Some users still have their password saved in the INI's User section in the old stored form. When such a user opens the data-entry dialog, types that password and accepts, the saved value should be rewritten in the current "enc:" form, which only this machine's secret can open. Today no test ensures this, so an old-form password could stay on disk indefinitely. We want a test that pins down the upgrade-on-save. It should also check that the password still reads back correctly, and that it no longer reads back under a different secret.

The existing tests drive `IngresoDeDatos` through a scripted desk. `RefsEntorno` writes the INI, `ClaveYAcepta` answers the password prompt, and a queued "datos" dialog clicks one of the buttons. The previous test clicks 4006. For a save I need 4005, which I take to be the accept button. Nothing yet seeds an old-form password and checks what ends up on disk after accepting. The new test needs three things. It needs a machine secret, which I create as a 32-byte file in a `QTemporaryDir` and point `QUORVANE_SECRET` at. It needs the old stored value, which I build with `legacy::Stored` so the fixture matches what the old code wrote rather than a hand-made string. The machine name "refs-test-machine" is probably what this test environment identifies as, though that still needs a look. It also needs a way to read the raw INI value.

For that raw read I use `platform::GetProfileString` rather than `LeeIni`. `LeeIni` decodes, so it would return "vieja" whether or not anything was rewritten. The raw value must start with "enc:" and must differ from the old bytes. Then `LeeIni` must still return "vieja", so the rewrite keeps the password the user typed. Finally I point `QUORVANE_SECRET` at a file that does not exist in the temporary directory. `LeeIni` should then return an empty string, which proves the new value depends on the secret.

The test must leave the environment clean: I unset `QUORVANE_SECRET` at the end so later tests don't inherit it. I also keep checking that the run raised no message boxes (`desk.Boxes()` empty), as the neighbouring tests do. This test only adds coverage. Whether the save path already does the rewrite or needs work is something I must confirm by running it.